The private-slot tests on copying and restoring the data file overlap. One test checks that a copy of a data file left in WAL mode holds what its WAL holds, comes out in the rollback journal and keeps a read-only 0444 mode. A later test already copies a WAL-mode file reached through a link, but checks only the data. I want one scenario that covers data, journal mode and file mode together, through the link. The missing-data-file start scenario should leave this file too, as it is to be covered elsewhere. The aim is a leaner suite with the same guarantees.

Two tests in this class test the same thing. copyTakesInWhatTheWalHolds resets the window and closes the database. It switches the active file to WAL and inserts a row named 'In WAL', then sets the file to 0444 and calls DataFiles::CopyActiveTo. It then checks that the copy has JournalMode 1 and FileMode 0444 and that opening it shows the row. Near the end of the linked-target test, the same steps run against the file the active path links to: WAL mode, an UPDATE that sets NAME to 'In WAL', a copy to linked.kvd, then open and query. The only gap is that the linked version neither sets the target to 0444 nor checks the journal mode or the mode of the copy.

The linked case is the stronger one. If a copy through a link carries the WAL content, the journal change and the read-only mode, the direct case is almost surely covered too. I also think the link is where those properties are more likely to break. The mode could come from the link instead of the target, and the WAL sits beside the target, not beside the link. So I keep the linked scenario and give it the missing checks. I do not keep the standalone test.

In the linked test I call SetFileMode(target, 0444) before CopyActiveTo. I set the mode on target, not on the link, because a chmod on the link would reach the target anyway and naming target makes clear what is meant. After the copy I verify that JournalMode(Home("linked.kvd")) is 1 and FileMode is 0444. I put both in a single QVERIFY, which keeps the scenario compact. The cost is a less specific failure message, and that is acceptable here. The existing open and NAME query stay as they are, so the WAL content is still checked. The comment grows to say the copy is in the rollback journal and takes a read-only mode once the data is in.

There is an ordering risk. Once target is 0444, anything later in this test that writes to it would fail. The WAL step comes first and is the last write before the copy, and after that the test only opens the copy. So the order works. Later tests probably rebuild the home directory in their init, but I should confirm that a read-only target does not leak into them.

startWithoutItsDataFile leaves this class. It covers a missing data file at start: a No answer leaves the directory untouched, a Yes makes a 0600 file that can hold a locker, and a link to an unmounted path gets a message without creating that path. That behaviour still needs a test. I have to make sure the scenario lands in whatever other test covers start-up, with its SaysMissing, AnswerNextMessageBox and Restart helpers. Once it is gone, any of those helpers that nothing else here uses should be checked and dropped if unused.

The merged test has to pin four things for a copy of a linked file in WAL mode: the copy holds the WAL's data, it is in rollback-journal mode, it keeps 0444, and CopyActiveTo returns an empty error string.